The output writer only accepts interleaved 16-bit PCM. The rest of the pipeline is moving to float samples, so every write needs a conversion down to int16. That conversion costs precision and headroom before the encoder ever sees the audio. The writer's push and one-shot encode entry points should take interleaved float samples directly.

Today writer_open, writer_push and encode_file describe and take frames of interleaved int16_t. Behind them, convert_and_encode hands the input to swr and then into a FIFO of encoder frames. The filter graph now stages and delivers float (its staging and scratch buffers become heap_ptr<float>, and graph_push takes const float*). The enhance passes stream from it into the writer. If the writer stays on int16, every stage boundary would need a hand-written clamp-and-convert. It is cleaner to change the public signatures to const float* and let the resampler do the format conversion to whatever the encoder needs. The resampler already sits in the write path, so this probably needs only its input sample format changed where writer_open sets it up, rather than a new conversion step.

The header comments that say "16-bit" need the same wording change. So does the implementation, including convert_and_encode's input type. Callers that still hold int16 buffers have to be found and moved over. Sample values above full scale now reach swr, so clipping behaviour is worth a look. A test should encode a known float signal, decode it back, and check the sample count and values within codec tolerance. It should cover both the multi-call push path and encode_file.